When the path viewer switches to a path whose rate, weights or schedule file is missing, it keeps showing the previous path's data under the new path number, and nothing says a file was absent. A path with no files at all still shows the old replay. Each kind of data whose file is missing should appear empty instead, and the rate chart should name the missing files. It should also say when a path has nothing to replay. During playback the rate chart's left axis should stay fixed for the whole path rather than jumping week by week.

Today `PathViewer` reads the r, w and q files itself, through its own `forEachLine` and `fileExists` helpers. Each loader returns early when its file does not exist, and it clears its vectors only after that check. So `changePath("1", ...)` with no w0001 or q0001 keeps path 0's weight rows and schedule blocks. A path with no files at all keeps even the old rate track. The caller cannot tell that this happened, and the user sees bars and supply curves that belong to another path. The early return is the whole cause: a missing file means "keep what you have".

The loop itself could reset on a missing file, but the parsing would still live in the viewer. I would rather the viewer load through the result-directory readers, `readRateTrack`, `readWeightRows` and `readSchedule`. They probably report a missing file by returning false. On false I reset that member to an empty `RateTrack`, `WeightRows` or `Schedule` and record the file name, built with `resultFilePath` and `pathFileName` and the prefix constants, so the note matches the real names. That lets me drop `loadRateFile`, `loadWeightsFile`, `loadScheduleFile`, the separate `rateTrack_`, `rowOfWeek_`, `blocks_` and count members, and the `<filesystem>`, `<fstream>`, `<cmath>` and `<cerrno>` includes. The draw functions then read from the three structs. Whether the readers build the track the way `loadRateFile` did, starting it at the last week where both rates agreed, still needs a check against their code.

The note goes on the rate chart. With one missing file it reads "No file " followed by the path; with several it reads "No files " followed by the paths joined with ", ", decoded with `QFile::decodeName`. If nothing is missing but the track is empty, it says no week differs from history, so there is nothing to replay. I update the note right after the rate chart is drawn and again at the end, so a read error in the later files does not leave a stale note behind. `Chart` needs `setNote`, and the header must lose the `trackStart`/`trackEnd`/`rateTrack` accessors. `weightCount()` should probably report the weight count now held in the weights struct.

Edge cases. With an empty track `frameCount()` is 0, so `changePath` falls to `drawWeightsRow(1)`. That draws nothing, because `weightCount` is 0 for empty weights. `drawBlock(1)` on an empty schedule draws no pairs. `drawWeightsOfFrame` indexes `track_.records`, but only when there are more than one frame or during a tick, so an empty track never reaches it. Play with zero frames already stays Stopped.

For the jumping axis: when play starts from Stopped, I first draw the full chart with the simulation so the axis spans both lines. Then I hold the left axis and redraw with only the actual line. `drawRateChart(true)` releases the hold, so a path change or a finished replay lets the axis autoscale again. `Chart` needs `holdLeftAxis` and `releaseLeftAxis` too. I also add `shows(pathText, resultDir)`, backed by `shownPath_`, a key of the result directory plus the path tag. It lets callers ask whether a path is already on screen, and it is false before any path is loaded or for text that is not an integer.

Tests should check the effect through the charts. After switching from path 0 to path 1, the weight bars and supply points are empty, `weightCount()` is 0, and the note is exactly "No files result/w0001.csv, result/q0001.csv". Path 7 gives zero frames, empty lines, a note starting with "No files result/r0007.csv, ", and a play that stays Stopped. `shows("7", "result")` is true and `shows("0", "result")` is false. A full track should still draw 49 points, first at (52, 4.52) and last simulated at (100, 5.5).